Each tool subcommand (convert, load, dump) runs its own hand-written loop over the command-line arguments, and each copy handles flags, valued options, unknown options and positional words slightly differently. A new query subcommand is coming. Argument parsing should behave the same way for every command, without each one re-implementing it.

Today ParseConvertArguments walks the arguments itself. It sets categories to false on --no-categories and append to true on --append. Any other argument starting with "--" fails with "unknown option", and everything else goes into files, which must hold exactly two entries. Load and dump repeat the same loop, adding valued options such as --password that fail with "needs a value". I am moving that loop into one shared SplitCommandArguments helper. It takes a list of plain flags and a list of valued options, and returns a set of flags, a map of values and the positional words. Convert then only asks whether each flag is present and checks the word count. Convert has no valued options, so its valued list is empty.

Behaviour should stay the same. The "unknown option" text and the "convert needs a SOURCE and a TARGET" check remain, and a repeated flag still acts like a single one. Tests should cover both flags, each flag alone, an unknown --option, and one or three positional words. Load and dump need the same change, and the query command will probably use the helper too.